The window's three remembered tick boxes (Finer Fill, Keep Marks, Fit Big Pictures) each carry their own near-identical load and click code, spread over several files. They should share one behaviour. If the settings store cannot be read, the box shows unticked. If it cannot be written, the click still works. Adding another such choice should be simple and consistent.

Today each choice has a pair of members on Form2. LoadFinerFillChoice, LoadKeepMarksChoice and LoadFitBigPicturesChoice each read a Settings getter inside a try and fall back to setChecked(false). FinerFill_Click, KeepMarks_Click and FitBigPictures_Click each write the setter and swallow the exception. The clicked signal is connected separately in each Build function, and Form_Load calls the three loaders. That is six members, three connects and three copies of the same exception handling. A fourth choice would mean copying it all again.

I'll write one free helper in the anonymous namespace that takes the box plus the getter and setter as plain function pointers. It sets the initial state and connects clicked to a lambda that wraps the setter, with the box as context. Form_Load then calls it once per box. Because it connects clicked itself, the connects in those Build functions must go. The header declarations must go as well, including KeepMarks_Click, which is public; anything else that calls it still needs checking. A test should pin down that a throwing getter leaves the box unticked, and that a throwing setter neither propagates nor stops the tick from changing.